Loading a session file while the window is already on screen can leave it unusable. A damaged stored width or height may give a size no window system accepts, or put the window out of reach. A session should get the same sanity treatment as setup.ini at startup.

Today applyOuterSize subtracts the frame size from m_outerSize as a QSize and resizes to the result. That is plain int arithmetic. A stored outer size can be any integer, so near the int limits the subtraction can overflow. The result can also come out negative or larger than QWIDGETSIZE_MAX. I compute each inner dimension in qint64, clamp it to the range 0 to QWIDGETSIZE_MAX, and then narrow it back to int. Clamping here, and not only trusting the later sanity pass, matters because resize runs whenever the outer size is set, including mid-IniRead before any check.

The broader fix moves keepOnScreen into TForm1 as a member. IniRead calls it after the position is read, so sessions loaded on a visible window are covered. The extra call in FormCreate goes away. The test should load a damaged session into a shown form. It should then check that the size is positive and at most 32767, and that at least 40 pixels each way remain on a screen.